Our compile-only instantiation test covers just the default `ostrel::router<std::string>`. The router now takes a second ordering parameter, `ostrel::priority_order`, and `for_each_destination` can now take a callback that also receives the destination's `ostrel::connection`. Neither of these is exercised anywhere, so a template error in either path would go unnoticed until a user hits it. The test translation unit should force every member of both router variants to compile, including the three-argument visitor form of `for_each_destination` and a `disconnect_and_wait` call on the connection it is given.

Right now this file explicitly instantiates `ostrel::router<std::string>` along with the helper destination templates. It also defines a never-called `route_words` function that takes a concrete `ostrel::router<std::string>&` and calls each member template: add_destination with several callable kinds, emplace_destination, set_default, emplace_default, route, distribute, for_each_destination, move construction and assignment, and clear. Explicit class instantiation does not instantiate member templates, which is why that function exists. Because it is hard-wired to the default router type, the `priority_order` specialization and its member templates never get compiled here.

I'll make `route_words` a function template over `Router` and explicitly instantiate it for both router types. I'll also add a matching `template class` line for the `priority_order` router so its non-template members are checked. Copying the whole function for the second type would also work, but the two copies would drift apart. Since `r` now has a dependent type, the calls to emplace_destination and emplace_default need the `template` keyword. The move-constructed local should also be typed as `Router` instead of hard-coding the default. The connection, scoped_connection and destination types stay non-dependent on the ordering, which assumes `destination<std::string>` and `connection` don't vary with the order parameter. That probably holds, but it's worth confirming against the router header.

I'll also add a second `for_each_destination` call with a three-parameter lambda that takes `const ostrel::connection&` and calls `disconnect_and_wait` on it, so the overload selection between the two-argument and three-argument visitor forms gets compiled. Disconnecting and waiting from inside iteration is what a user would plausibly write. If the router deadlocks or forbids that at runtime it doesn't matter here, since the function never runs. The explicit instantiations of `route_words` come after its definition and stay inside `ostrel_test`. The test only has to pin down that everything compiles for both orderings.